The triggered intraday alarms window fills its list in one go: every time it opens or is refreshed, it loads each alarm's share record and adds every line before returning. With a long list of triggered alarms the whole program stops responding until that finishes. The list should fill in the background in short slices, so the program stays usable however many alarms there are. New lines should appear in their proper places, and the selected line should stay on the alarm the user picked. The alarm dialogs also need a Help button that opens their help topic, as other dialogs do.

Right now `CIntradayAlarmsDlg::Fill(bool whole)` does all the work synchronously. When `whole` is set, or the server has no alarms, it clears the list and marks every `IntradayAlarm` as not listed. It then walks the alarms, and for each unlisted one it calls `LoadShareAlarmRecord`, builds the line with `TriggeredAlarmLine` and inserts it. `ShowIntradayAlarms` and `RefreshIntradayAlarms` both call it with `whole` true, so a long list is rebuilt on the spot each time, and the loop owns the event loop until it ends. That is the freeze. Fill also saves `currentRow()` and restores the same row number afterwards. Lines can be inserted above the selection, so the restored row can point at a different alarm.

I want the fill to run in passes off the timer queue. The dialog becomes a `MessageTarget` as well as a `QDialog`, and handles `kWindowTimerMessage` in `onProgramMessage`. A reset clears the list and the `listed` flags, then schedules a first pass 200 ms later. The one exception is an empty server, which shows " No alarms" at once. Each pass inserts unlisted alarms at their positions. Every fourth line it checks the clock and stops once more than 30 ms have passed. Starting from an empty list it also stops at 50 lines, so something appears quickly. When a pass stops early it schedules the next one 2000 ms later, since a pass has then run; the 1000 ms delay applies only before any pass has run since the reset. A plain QTimer would also work, but the timer queue is what the rest of the realtime code uses, and a test can drive it directly with `DispatchDue` and `DeliverPostedMessages`. I'll make the clock an injectable `ticks` member so a test can control how long a pass lasts.

Partial listing breaks the assumption in `OnCommand` that list row equals alarm index. I'll map a row to a position by counting only alarms that are listed, and return nothing when there is no match. Edit and reset then act on the alarm the user actually sees. I'll also drop the saved-row restore. `insertItem` keeps the current item where it is, so the selection follows its line.

Edge cases need care. `ScheduleRefresh` does nothing while a pass is already waiting, so repeated triggers don't stack up. `Reset` removes any pending entry before scheduling its 200 ms pass. On a timer message I remove the queue entry before running the pass; the queue probably keeps firing an entry until it is removed, and this gives exactly one pass per scheduling. The destructor must remove a pending entry so the queue never calls into a destroyed dialog. A pass that finds no alarms puts " No alarms" back. When a pass starts from that placeholder, it clears the placeholder first.

Callers change with it. When the dialog is already visible, `ShowIntradayAlarms` schedules a pass with the default delay instead of filling at once; otherwise it resets. `RefreshIntradayAlarms` and Reset all both reset. For help, `OkCancel` takes an optional template id, and a helper adds a standard Help button named 2158, wired through `InstallDialogHelp` to topic 0x20000 plus the template id. That covers the per-share editor (707), the global editor (710), the review list (561) and the triggered list (719). The header needs the message-dispatch, timer-queue and `<optional>` includes.

The test should stop the global timer queue and raise 120 alarms. It should check that nothing is listed before 200 ms, that the first pass stops at 50 lines, and that nothing more arrives before 2000 ms. After that, everything should be listed and no pass left pending. Then it should give the clock 10 ms per look and check that a pass stops at the first look past 30 ms, after 16 lines. It should also check that the selected line's text stays selected. The existing lines-and-resets test should call `RefreshPass` directly.